The player's open dialogs ("open recording" and "add recordings") start in the folder of the last choice, which is kept as LastFilePath in ./Setting.ini. That file is read on the window's own thread each time a dialog is about to open. If Setting.ini is a FIFO no one writes to, or a link to /dev/zero, the window hangs and the player can no longer be used or closed. Whatever lies in place of Setting.ini, the player should still open, play and close normally. It should leave that file untouched and say once, in its log, why it was not read.

Today OnSlotSelectFile and OnSlotAddFile each build a QSettings on Setting.ini on the GUI thread and ask for LastFilePath before calling QFileDialog. When Chooser() is set they skip all of that and take the list from it directly. QSettings simply opens and reads whatever is at that path. A FIFO with no writer blocks the open, and /dev/zero never ends, so the event loop stalls exactly when the user clicks a button. RememberStartFolder already writes on the pool through RunOnPool and keeps its future in m_startFolderSave, so only the read side runs on the window.

I want one helper, ChooseRecordings(multiple, then), that both slots go through. It takes the Chooser() hook synchronously as before. Otherwise it reads the start folder on the pool and opens the right dialog in the continuation. Each slot's old tail moves into the callback unchanged: a cancelled single choice still leaves the shown recording open, and adding still remembers the first file's folder and calls AddPlayedFile for each path.

For the read itself I don't want to run QSettings on a pool thread. That only moves the hang: a worker stays stuck on the FIFO forever, and ExitPlayer would then wait on it. A dedicated ReadStartFolder can go through the project's bounded, regular-file-only reading. That reading probably also reports a refused file through a ReadOutcome, as the update-list code now does with Base::ReadBounded. It has to return what QSettings would have returned for any file the player did not write itself: blanks, quotes, comments, commas, escapes, @-typed values, a later duplicate key and a differently cased [general] section. So the parsing side, StartFolderIn, is checked line by line against QSettings reading the same bytes. It is also checked on everything the writer produces.

The asynchronous path raises new cases. A second click while the read is still running must not stack a second dialog, so m_bChoosing lets only one choice run at a time, and a click in that window is dropped. The flag must be cleared before anything else in the continuation. If exit has started when the read finishes (m_bExitStarted), no modal dialog should pop up, so the continuation returns. ExitPlayer has to wait on the new m_startFolderRead future next to m_load, m_exitWork and m_startFolderSave. Otherwise a quit that never closed the window could leave the read running.

The save side needs a matching fix. After a choice, RememberStartFolder calls StoreStartFolder, which probably has to read the file to keep its other lines. On a FIFO or device that read is refused, and as it stands that would log a second error. I'll pass a ReadOutcome out of StoreStartFolder and treat Refused as no error. The file stays as it is and the refusal has already been logged once, probably by the reading code. I should check that the refusal really logs at WARN with the path and a reason.

The tests should pin this down end to end. On a virtual display, with ./Setting.ini made a FIFO and then a link to /dev/zero, the player opens a recording through its dialog, plays it, and closes through m_pBtnClose and m_pBtnConfirm. It then exits normally with code 0. The file's identity is unchanged, and exactly one WARN line reads "Start folder not read, the file is left as it is: ./Setting.ini is ". At unit level, StartFolderIn agrees with QSettings on every odd line shape and on what the writer produces.